During a pre-scan with a callback, the callback never hears about structural tokens such as the block brackets that the pre-scan runs itself. It only sees the other tokens. It should get a prescan event for every token, in order, so callers can see the complete token stream.

In run, once a token has been run during delimiting (ran is true), process is set to false before the callback branch is reached. The callback is therefore skipped for those tokens. That is why the opening and closing brackets of a block never produce a prescan event. I want the callback decision to happen for every token. The ran check then applies afterwards, as "process && !ran", so an already-run token still is not processed a second time. Simply dropping the ran test would process it twice.

Now that the callback sees these tokens, its answer (the branch that continues) could probably leave the lexer at the same position and state. That would loop forever. So the loop records the last pos, entry and tail, and raises ERR_CODE_BAD_CHAR when all three repeat. A test should lex "[a \"s\"] b" with a callback that answers true to prescan events. It should pin the exact sequence of events: the opening block, the word, the string and the closing block, with their start and end positions and offset values.